There is no way to render a video of a segment or show from the desktop app. The segment editor, the show editor and the main window should each get a File menu entry for rendering a video. From an editor it renders the saved file being edited. From the main window it renders material the user picks.

Today the segment edit window's File menu has open, save, save-as and close, and nothing else. The show editor's menu is the same. The main window has no menu bar at all, only buttons. The render dialogs live in a render UI module. The editor windows should not depend on that module, so I won't call the dialogs from SegmentEditWindow directly. Instead the editor emits a renderRequested signal carrying model_->segmentPath(). DesktopProgram already wires editors through ConnectPlayer, so a matching ConnectRender template can hook both editors to RenderSavedFile.

The header comment says the path is empty when nothing is saved, so the render side has to handle an empty path sensibly, probably by prompting or refusing. The menu caption comes from a shared header, render_video_caption.hpp, so all three menus read the same. A test should trigger the action and check that the signal carries the current segment path, including the empty case.